Numbers that the program formats come out wrong on desktops with a comma-decimal locale such as German. Qt sets the C library's locale from the desktop, so printf-style formatting writes a comma where a point belongs. That breaks our own decimal-separator handling and the text that must read back. Number formatting should give the same result whatever the system locale is.

Today generalForm builds its text with snprintf "%.*G", and roundFixed gets its digits and exponent from snprintf "%.14e". Both depend on LC_NUMERIC. Once Qt applies the desktop locale, they write "1,5". After that, roundFixed's fixed slicing with s[0] and substr(2, 14) and its search for 'e' work on text that is not in the form they expect. withSeparator probably also expects a point to replace with g_decimalSeparator. I could pin the C locale, but that is global, is not thread-safe, and fights Qt. std::to_chars never looks at the locale, and it takes a precision in both general and scientific format, so it is the clean replacement. It returns an end pointer and writes no terminator, so I build the string or string_view from that range.

The main difference in output is case. to_chars writes "1e+15", "inf" and "nan" in lower case, while %G wrote upper case, so I upper-case the general-form result to keep existing text unchanged. The scientific path needs no such step, because roundFixed only looks for a lower-case 'e', which to_chars also writes. Tests that use std::stod and strtod to read reference data have the same locale trap, so they should switch to a locale-independent reader. A test should format a value under a comma locale and expect a point and upper-case exponents.